The Operations class carries a layer of one-line pass-throughs for start checks, busy notices, message boxes and panel painting. Each just forwards to the context that owns the behaviour. This leaves two ways to reach the same thing. Callers should use the context directly, so that Operations shrinks to what it actually owns.

Right now Operations declares StartChecks, ShowBusyNotice, Error, Information, Confirm, PaintBusy, PaintIdle and PaintOff. Every definition is a single call to the same-named method on m_context. They add no logic and no defaults of their own beyond the kNoActiveConnection and kActionInProgress wording the context presumably repeats. Keeping them means every new feature in the context tends to grow a matching shim here. I'll delete the declarations and definitions. Inside Operations, the engine busy hook, onLinkNotification, ApplySettings, ShowModuleFrames and ActivateView will call m_context directly. Outside it, TfMain's profile-file busy callback switches to m_ops->Context().ShowBusyNotice().

I'm keeping IsConnected and IsIdle, since IsIdle reads the engine and not the context. I also still need to grep for remaining callers of the removed members, probably in the reader or tool classes. A default-argument call to ShowBusyNotice must keep the same wording through the context's own default. This change also drops PromptSaveFile and PromptSaveFileAs from the operator and its test fakes and moves the tests' readFile helpers into test_files.h, so the existing tests change with it. The compiler enforces that no caller is missed.